Tests can only start cardimage directly: with pipes on its standard streams or on a pseudo-terminal. Some tests need cardimage run as an unprivileged user inside a test namespace, and some need that on a terminal for an interactive prompt. Those tests cannot drive cardimage today. Running the program through an arbitrary prefix command while keeping the same streams, environment and terminal handling would close that gap.

Today the Command helper builds argv with CARDIMAGE_PROGRAM first and passes it to execve, which needs a full path to the program. runPiped, runWithOutputTo and runOnTerminal all construct a Command from the arguments alone. A test that needs cardimage inside the daemon namespace as the ordinary user has only runAsUser. That returns a CommandResult and cannot put the program on a pseudo-terminal or answer a prompt. So I'll let the test helper take a launcher, meaning a command line placed in front of the program. I'll have the namespace side provide commandAsUser, which returns the command line runAsUser uses. A test can then feed that command line in as the launcher.

I'll give Command an optional launcher argument that starts its argv. Because the first word may now be a bare name like env or a namespace tool, exec has to search PATH, so it switches to execvpe. runWithStreams gains the launcher, and runPiped and runWithOutputTo pass an empty one. runOnTerminal forwards to a new runOnTerminalThrough. Adding a parallel function keeps existing callers and default arguments untouched, which is better than threading a new parameter through every signature.

The environment still goes through envp, but only the launcher's process gets it. Variables meant for cardimage inside the namespace are probably carried by env(1) in the launcher's own command line, so that needs a look.

A test should check that a piped run and a terminal run through a launcher still capture output, exit status and a prompt answer.